When a push button on a wizard page has keyboard focus, pressing Enter does not press that button. Enter should activate the focused page button and leave the wizard on the current page. Today users can expect it to trigger Next, or at least not the button they focused.

The wizard treats Return as a request to press Next, but only up to a point. The existing test already pins two cases. A plain line edit leaves Enter to Next, so the wizard advances to index 2. A focused navigation button such as Back is pressed by Enter. What it does not cover is a regular QPushButton that lives inside a page, like a "Browse..." button next to a path field. I need to check how the Enter handling decides which widget owns the key, because it probably recognises only its own navigation buttons as push buttons that should consume Return. A focused page button then either falls through to Next or does nothing.

I would rather generalise that check to any focused QPushButton than special-case page buttons. A page could also disable Enter handling itself, but that puts the burden on every page author. The test should build a button on the current page, focus it, and send Return. It should then assert that clicked fires exactly once and that the page index stays at 2, so Next is not also triggered.